The CLI describes a blocking dialog differently depending on where it appears. The live progress line and the finished-module line show only the first window's title or its first text line. The summary lists every window with its message. Wanted: one consistent description of dialogs everywhere, so users can match them across outputs.

Today the header declares DialogName, and progress code uses it. It takes the first window's title, or the first line of its text when the title is empty, and falls back to "(untitled window)". The summary has its own Dialogs helper. That helper joins every window as 'title: body' with line breaks turned into blanks. So the same timeout reads one way in the progress line and another in the summary. The scan library's header now offers orvanta::DialogText, documented with the summary's format, except that a window with neither title nor text shows as "(untitled window)". I'll drop DialogName and the local Dialogs and call DialogText in all places. I won't fold the summary's richer form into DialogName, because a shared library function keeps every caller identical.

DialogText already puts quotes around each window. So ProgressLine and FinishedLine must stop adding their own quotes around the dialog, or it will be quoted twice. The comment on ProgressLine should say that dialog is whatever DialogText produced, or empty. The include changes from the local "orvanta_scan.h" to <orvanta/scan.h>, and the local FileName helper in progress.cpp gives way to the paths header's FileNameOf. Tests should check three things: a window with a multi-line message keeps its full message, with blanks in place of line breaks, in both the progress and finished lines; several windows are all listed; and an empty dialog adds no "waiting on dialog" text.